The simulation and evaluation windows reach out to the global debug form on their own when Alt+H is pressed on "Close". That ties the window layout helper to the shell's global forms. The windows should be told which debug form to open, so they can be built and tested apart from the rest.

Right now TFormSimulation::Debug and the shared DebugTaste helper both read the global FormDebug, defined in the shell placeholders, and exec it when it is non-null. So the window layout code pulls in shell/forms.h and shell/placeholders.h just to reach one global. That ties a plain layout helper to application startup order. I want the dependency to point the other way: the forms get their debug dialog handed to them, and DebugTaste takes it as a parameter.

Each form stores a QPointer<QDialog> and exposes a setter. QPointer goes null on its own if the debug dialog is destroyed first, so the existing null check still covers both "never set" and "already gone". CreateForms sets the pointer on FormSimulation and FormAuswertung right after creating FormDebug. That setup still needs a look in case anything can trigger Alt+H earlier. The Auswertung header and eventFilter need the same treatment.

A test should pin down that Alt+H on Close returns true even with no debug form set. Another key, or the same key on a different widget, should return false.